The update window handles failures and finished downloads poorly. When a check fails, the network library's raw error text sits inside the sentence meant for the user, and the only way to retry is to close the window and start over. Closing the window while it says "Checking…" does not stop the check, so the result can turn up later anyway. After a download, the user is not told which folder the file went to. A copy that cannot verify downloads still offers a Download button. Failures should read plainly, be easy to retry, and closing should mean giving up.

Today `showOutcome` handles `Kind::Failed` by calling `say` with a fixed headline and `outcome.error`. That error string already has the technical text baked in: the fetcher builds "The update server could not be reached (%@)." from `reply->errorString()`, and the updater builds "The update feed is not valid (%@)." from the parser's reason. Once the window shows a failure, its only button is Close. The download path works the same way: the `UpdateDownload::finished` handler passes a single error string, and on success it names the file but not the folder it went to.

I want to keep two things apart: a sentence written for the user, and an optional technical account. The fetcher will emit both. The outcome gets a `detail` field, and the download forwards it as well. In the window, a second label sits below `details_`. It is plain text because an error string can contain characters that rich text would misread. It uses the placeholder colour and a slightly smaller font, and it is hidden when empty. I give `say` a defaulted third argument so the other callers stay as they are. While I'm in the fetcher, I give `SslHandshakeFailedError` its own sentence about the certificate instead of lumping it in with "could not be reached".

For retrying, I add a Try Again button to the dialog button box. It is hidden by default and shown only for `Failed`, where it is also made the default button. `showChecking` and every `showOutcome` path hide it again. The window knows nothing about the updater, so the button emits a `tryAgain` signal, and the controller connects that to `checkForUpdates`. That seems cleaner than handing the window a callback into the updater.

Closing during a check needs the window to report whether it is checking. A `checking_` flag is set in `showChecking` and cleared in `showOutcome`. The controller listens to `QDialog::finished` and calls a new `SoftwareUpdater::cancel` when that flag is set. Inside `cancel`, I have to disconnect the fetch from the updater before calling `fetch_->cancel()`. Otherwise `fail` would emit `finished` with "Cancelled.", and `done` would run and show that outcome, probably reopening the window. After the disconnect, it deletes the fetch, clears `fetch_`, and emits `canCheckChanged` so the menu item becomes available again. I move the window creation and these connections into one `openWindow` helper, so `checkForUpdates` and `show` don't each create the window their own way.

Two smaller changes go in the same file. A successful download now names the folder using `QDir::toNativeSeparators` on the absolute path. For a newer version, when `publicKey` is empty, the Download button is not shown. Instead, a sentence added to the details tells the user to get the new version from their package manager, since this copy cannot verify what it would download.

Tests should cover several points. A failed outcome with a detail shows it through `technicalDetail()`, and without one the detail label stays empty and hidden. The feed-parse failure now reads as a fixed sentence with the parser's reason in the detail. `tryAgainButton()` is visible only for a failure, and clicking it emits `tryAgain`. `isChecking()` is true after `showChecking` and false after any outcome. Closing the window mid-check means no outcome arrives later. A newer version with an empty key shows no Download button. The text after a finished download contains the folder path.